When Help > Contents is chosen on a desktop with no program for the help file (a .chm on Linux, say), nothing happens and the user gets no explanation. The program should notice the refusal and tell the user. Tests need to cover that case without touching the user's real documents.

The shell interface is changing so that Open returns false when the desktop has no program for a URL. Services are also gaining a documentsFolder, where libraries go when Data is not writable. The fakes used by the tests have to follow. Today TFakeShell only records every URL it is given, and it cannot act like a desktop that refuses a file. I am giving it a refused list of file endings, matched against the URL path without regard to case. Open still records refused URLs, so a test can check both that help was requested and that the refusal was reported. That is probably through the messages fake, once OpenHelp handles it.

For documentsFolder, passing an empty string would be risky. Any code that falls back to a documents location might then write somewhere unexpected. So TFakeServices owns a QTemporaryDir and passes its path. Because it is declared before services, it exists when services is built. The test that builds its own TServices from the fakes must pass the new field along too. Tests should pin down that refused .chm help produces a message rather than silence.